The listener still resolves non-numeric ports through the system services database, so an address such as "host:http" binds instead of failing. The server never needs that: start-up always builds the listen address from a port number it has already validated. Any port that is not a plain decimal number from 0 to 65535, including an empty one, should be rejected with the same "invalid port" error used for out-of-range numbers. Separately, the errno-to-lowercase-text helper here duplicates one that now lives in a shared core header, and this file should use the shared one.

Today `listenOn` splits the address and checks the port text. If the text is longer than five characters or contains a non-digit, it calls `getservbyname(port, "tcp")`; an empty port skips the lookup and goes straight to the error below. If that fails, the error reads "listen tcp: lookup tcp/{port}: unknown port". Otherwise it converts with `std::stoi` and rejects anything above 65535 as "listen tcp: address {address}: invalid port". Start-up hands this function a port it has already validated and formatted as a number, so the service-name branch only makes the function accept inputs the server never produces. It also ties behaviour to the host's services database, which is not something the server should depend on.

I'll fold everything into one condition: empty, more than five characters, any non-digit, or a numeric value above 65535. All of these return the existing "invalid port" error that includes the full address. Only after that do I take `port` from `std::stoi`, and it can be `const`. The short-circuit order matters, because `stoi` must only run once the text is known to be one to five digits, so it cannot throw or overflow. The "unknown port" message goes away. An empty port now reports "invalid port" rather than a lookup failure with an empty name. Port "0" still passes, as before. Keeping a service lookup as a fallback would be the obvious alternative the old code suggests, but nothing calls the function that way, so I'd rather fail early with one clear message. A comment will say why names are not looked up.

The second part is mechanical. The local `lowerReason` in the anonymous namespace copies `strerror` and lowercases it. I'll delete it and include `core/errno_reason.h`, then call `errnoReason` at every site: the `sysError` lambda used around socket setup, the poll failure in the accept loop, the retry log line, and the final accept error. I should check that `errnoReason` produces the same lowercase text, so existing messages like "accept tcp …: …" don't change wording. It probably does, since it is meant to replace copies like this one. Once `lowerReason` is gone, I also need to confirm that nothing else in the file calls it and that `tolower` is no longer needed here. `strerror` may still be used elsewhere, so I'll leave `<cstring>` in place. The same clean-up theme runs through other files, where benchmark socket helpers and a hex helper move to shared code, but nothing in this file depends on them.

Tests should pin down the port rules. "host:http" and "host:" each fail with "listen tcp: address …: invalid port". "host:65536" and a six-digit port fail the same way. "host:65535" and "host:0" pass validation. For the errno paths, one existing test that triggers a bind or listen failure, such as an address already in use, should still produce the same lowercase reason text through the shared helper.